In unoptimised builds, the encoding, decoding and case-mapping routines that handle secret bytes leave copies of those bytes in stack frames once they return. Only the AVX2 hex decode path is cleaned up today. Every such operation should leave no secret data behind on the stack, whichever path it takes, including portable fallbacks and inline code in the caller's own frame.

Today `wipe_returned_frames()` zeroes up to 8 KiB of stack below the caller, and only at -O0. It is called by hand in one place: after `decode_hex_avx2` inside `decode_hex`. That leaves out the portable loops, `encode_hex`, `map_bytes` and `write_decimal`. It also misses the caller's own locals and temporaries. At -O0 those sit in the caller's frame too, and the wipe only clears frames below the caller. So I am widening the comment to cover locals and temporaries, not just vector registers.

Adding more manual wipe calls would still leave the caller's own frame holding secrets. Instead I'm adding a `scrubbed(work)` template that runs the whole operation in a lambda and wipes once the lambda returns. The outer frame then keeps only the lambda's captures, which are pointers and sizes, and the result, an error indicator at most. It needs `<type_traits>` for `is_void_v`, so void work and value-returning work are handled separately. Each caller has to move its body into such a lambda, and the manual call in `decode_hex` goes away.

A test should build at -O0 and check that the stack below the call holds no input bytes after each operation. It should also confirm that results, such as `decode_hex`'s error value, are unchanged.